A tab whose row builder lists thousands of rows, such as group assignments, builds and styles every row's line when it loads, even though only a screenful is ever drawn. That makes loads slow. Lines should be built only for the rows on screen, and the filter and row keys must still cover every row.

Right now a row builder walks its sorted rows and formats each one into a full coloured TreeItem line at load time. With thousands of rows, almost all of that work is wasted. The shell side is getting a LineSource interface. A TreeItem can carry a Lines pointer and a LineRow index, and drawnLine builds and caches the line when the tree view draws that row. The views side needs a reusable holder for that. I'm adding a rowLines<R> template that owns the sorted rows and a draw function, and implements Line(n) by calling draw_ on rows_[n]. An out-of-range n returns an empty string rather than faulting.

Draw runs on the loop, so it must capture only the row itself and load-time data such as column widths and the muted and warn styles. It must never read the store. That way a late line matches what the load would have built. I'm using a std::function over R instead of a subclass for each view. That keeps each builder's formatting as a free function, and the group Assignments line is probably the first user. Plain and Key still get filled eagerly, so filtering and selection reach undrawn rows. The shell test already counts builds to check that only the window is built and that the result is cached. A views test should check that a rowLines-backed line equals the eagerly built one.